Reading JSON costs more memory and copying than it needs to. Every file read or downloaded manifest gets its text copied again before it is parsed, and each document builds its reader from scratch. Loading many files in a row, such as hash caches, therefore keeps allocating fresh memory for each one. I want a document that can read file after file in the memory it already holds, and texts that are parsed where they already sit when there is room for it. Results must match a fresh read exactly. A file that cannot be read must leave the JSON null, never the previous content.

Today `JsonDocument::parse` creates a new `Parsed` every time and calls `parser.allocate(text.size(), platform::kMaxJsonNesting)` on it. It then calls `parser.parse(text.data(), text.size())`. With simdjson's default arguments, that call copies the text into a padded buffer of its own, because the reader looks past the end of its input. `read_file` reads the whole file into a string and hands it to `parse`, so the bytes are copied a second time. The manifest fetch does the same with the body it collected. Nothing lives past one call, so a loop such as loading hash caches pays for a new parser, new tape memory and a new text buffer on every file.

Two things cause this. The parser's memory is thrown away after each parse, and the text never carries the padding the reader needs, so the reader has to copy it. I plan to move the parsing logic into a `Parsed::parse(text, padded, why)` member so that one `Parsed` can parse repeatedly. It calls `allocate` only when `parser.capacity()` is smaller than the text or `max_depth()` differs from `kMaxJsonNesting`. When `padded` holds, it passes `realloc_if_needed` as false, so the reader reads the text in place. `Parsed` also gets an `own_text` string, and `parse_own_text` sets `padded` only when `capacity() - size() >= kSpareCapacity`. That keeps the in-place read tied to memory we actually own. `kSpareCapacity` is simdjson's padding, exposed as a constant so the header need not include simdjson.

I could wrap inputs in simdjson's `padded_string`, but that still allocates and copies per document. I could also let simdjson load files itself. But `read_whole_file` is where the byte limit is judged before reading, and I want to keep that. So the platform layer probably needs an overload that reads into a caller's string, reuses its memory and reserves the spare bytes after the content. `read_file_again` then reads into `own_text` and parses it. `read_file` becomes a default document plus `read_file_again`, so both paths share the same code. `parse_text(std::string)` takes over a string for the manifest. The manifest sink should reserve `length + kSpareCapacity` when the announced length is within `kMaxManifest`, so the body usually arrives already padded.

There are a few edge cases. When reading or parsing fails, the root would point at stale or half-written tape, so I reset the document by parsing "null" and return false; the header comment promises that. A missing file, an empty file and broken JSON must all end up null. The byte-order-mark refusal stays first. In the `NUMBER_ERROR` fallback, nlohmann re-reads the text and simdjson parses the dumped form. That dump is a temporary string, so it goes through the copying `parse` overload, and the root then lives in the parser's own buffer, which is fine. The plain `parse(string_view)` keeps `padded` false, because we do not own that memory.

Elsewhere, `load_hash_cache` gains an overload that takes a `JsonDocument&` reader and calls `read_file_again`. The old signature stays as a wrapper that uses a fresh reader, so callers that loop can pass one document through. The fetch code switches to `parse_text(std::move(sink.body))`.

The tests should have one document read a sequence of files: large, small with an integer beyond 64 bits, broken, missing, empty, then large again. Each result must equal a fresh `read_file`, and a failure must show null. The growing and shrinking sizes exercise the capacity check. `parse_text` should be checked with zero spare room and with `kSpareCapacity` spare room, and it must still report why a bad text is refused.